When publishing on a terminal, the file's progress line is rewritten in place with its percent, rate and time left. If something is logged while that line is up, the log line lands in the middle of it, because the log goes to standard error on the same terminal. The result is garbled output. Log lines should appear cleanly on their own lines, and the progress line should come back below them.

Today ConsoleLines::Rewrite writes "\r", the line and "\033[K" without a newline, and it records in rewriting_ that an unended line is on the terminal. The log writer knows nothing about this. platform::log::write calls the spdlog logger directly on stderr, so a warning from another thread is written straight after the partial progress text. The fix has to sit at the point where log lines are written, because that is the only place that sees every log line. I'll give the log module a small hook interface, DrawnLine, with around_log_line taking the write callback, plus a setter guarded by its own mutex. That mutex is held for the whole write, so once set_drawn_line returns, no writer is still inside the old object. ConsoleLines implements the hook. Under its own mutex it clears the line, runs the write, then redraws the stored rewritten_ text. If nothing is being rewritten, it just writes.

Registration happens only when PublishProgress runs on a terminal. Non-terminal output has no rewritten line to protect. The destructor unregisters, so the object must not be copied, and I delete the copy operations. Because the log lock is taken before the ConsoleLines mutex, Say must not log while holding mutex_, or the two locks would be taken in opposite orders. A test should log while a line is rewritten and check that the output is a clear, then the log line, then the redrawn line. It should also check that logging with no rewritten line passes through unchanged.